The order table keeps a change log that other parts of the engine use to see which order records have changed, for example to refresh only the shown orders that moved. Today the booking of peer answers (CTP orders, fills, order and cancel confirmations, order returns, fills matched to orders, finishing a filled order) notes in that log every record its searches merely look at. One booking can therefore mark a whole day of orders as changed, and every reader of the log then does needless work. The log should list only the records a booking actually writes.

Each booking routine here takes the order lock, binds a mutable reference to m_arrOrder, and scans it for the record it needs, comparing account id, reference, front id, session id, serial or status. The scan goes through the array's non-const indexing, and by the comment I am about to write beside the first search, the table's change log notes only writes. So the non-const element access is what counts as a write. A search that reads hundreds of records to find one therefore leaves hundreds of entries in the log even when nothing changes.

This matters now that readers depend on the log. ForgetStaleCancelHolds is being changed to ask NotedSince from a saved LogPlace and look only at the noted indices, falling back to a full scan when the log cannot answer. The kept orders page probably works the same way. Each spurious entry makes those readers recheck records for nothing, and a burst of them may push the log past what it can answer, forcing the full scan.

I see two possible fixes. I could add a separate read-only find method to CRecordArray, or I could make the log smarter. The smaller move is to keep the loops as they are and make every read go through a const view with std::as_const, so the const operator[] is used. Non-const indexing is then kept only for the statement that really assigns. Where the whole loop only reads, as in BookCtpOrder, BookCancelConfirm and FinishFilledOrder, I bind a const reference once. Where a match leads to a write, the predicate reads through the const view and the write indexes the mutable array. In BookCtpFill that means calling ofFill on the const element and then setting dFillPrice through o[k]. In BookOrderReturn the loop variable becomes const and the call becomes apply(orders[i]). BookOrderConfirm and BookFillOnOrder already bind a const TRADEORDER&, but they bind it from non-const indexing, so those need the const view too.

I have to be careful about aliasing. In BookOrderReturn, o is now a const reference to the same element that apply mutates, and the loop body ends right after apply, so it never reads a stale value. The early continues still skip records without touching them. BookCancelConfirm's "not found" check still compares i with orders.GetSize(). That call does not index, so it leaves nothing in the log. FinishFilledOrder passes the index to OnTradeRecord, which does its own writes. The memcpy there copies from the record, so it should read through the const view as well.

The same pattern has to reach the rest of the engine. BookCtpOrderChange's search, and RepriceOrders, AssignBatch, CheckUnconfirmedOrders, CancelAllOrders and GetPositionVolumes in the core, all need it. CheckUnconfirmedOrders matters most, because it runs each second and would otherwise note every order every second. ForgetStaleCancelHolds saves the place after its own writes so that it does not revisit them.

A test should build a day of orders larger than one read of the table, with a sent-but-unconfirmed record, working and held ones, and ones never sent. It should take LogPlace before each booking command and check that the log since then holds exactly the records the command changed, and none it only searched past. It should read records back with std::as_const so the check does not pollute the log itself. It should also cover a record written twice and a command that finds no match, which should note nothing.